The core-address wrap-around helpers (sum, difference, increment, decrement modulo CoreSize) accept and return only `int`. The executor wants to compute addresses in the width of a machine address, so today every address is widened to `int` and narrowed back in the innermost loop. I want these helpers to work in whatever integer width the caller uses, with the same results as now, so that no widening is needed. The wrapped sum should also cost no more than it must, since it runs on every address the executor works out.

Right now `WarpAroundSum` adds two values in 0..CoreSize-1 and subtracts CoreSize when the sum reaches it. `WarpAroundDifference` subtracts and adds CoreSize back when the result is negative. Increment and decrement call those two with 1. All four take and return `int`. The header comment defends this: results index the core before they are stored, and a 16-bit result would be widened again at every use. That reasoning no longer holds once the executor keeps addresses in a machine-address-sized type. Forcing `int` then just adds conversions on the hot path.

I'll make each helper a template over `std::integral`. Only the first argument should drive deduction, so I'll wrap the others in `std::type_identity_t`. That way a literal `1` or an `int` CoreSize converts to the caller's type instead of causing a deduction conflict, and increment and decrement can name `TValue` explicitly. While I'm in `WarpAroundSum`, I'll compute `sum - ParaCoreSize` first and return the plain sum only when that difference is negative. The compiler can then test the sign flag its subtraction already set rather than emit a second compare. The result is the same as before: a sum equal to CoreSize gives 0, and a sum of CoreSize-1 stays as it is. I'll shorten the header comment and move the width rationale next to the templates.

Edge cases need care. For narrow signed types, the arithmetic promotes to `int` and is converted back on assignment. With values below 16384 (the bound the multiplication comment relies on), a sum of two such values fits in 16 bits, so that is fine. Unsigned types are a problem. Both `wrapped < 0` and `difference < 0` are never true for them, so the sign tests would give wrong results. I need to check that no caller instantiates these with an unsigned type, and probably restrict the template to signed types.

Callers in the executor, and the multiplication helper below, probably need a look to confirm they pass the intended types. Tests should use constexpr checks across several widths. They should pin down that sum equal to CoreSize gives 0, sum just below is unchanged, difference at zero wraps to the top, increment of CoreSize-1 gives 0, and decrement of 0 gives CoreSize-1.